The end-to-end tests and the soak tool each write their own WebSocket plumbing by hand. Each one builds the upgrade request string itself, finds the end of the response head by searching for a blank line, builds masked client frames, and in one case parses server frames. These copies differ in small ways. One frame builder only handles payloads up to 64 KiB. Opcodes are passed as raw numbers, and the soak tool sends a hard-coded byte string for its half-frame case. I want the tests and the soak tool to use the client's own request, frame-building and frame-parsing code. That way a fix in one place reaches all of them, and a malformed or fragmented frame from the relay fails the test loudly instead of being misread.

At present `SilentPeer` in this test file writes its upgrade request by hand with a fixed Sec-WebSocket-Key. It reads until it sees "\r\n\r\n" and counts the peer as upgraded if the head starts with "HTTP/1.1 101". The bytes after the head become `received_`. Its `masked_frame` only writes the 7-bit or 16-bit length forms, so it is limited to 64 KiB. Its `parse_new` decodes server frames itself: it handles the 126 and 127 length forms, ignores the FIN bit, and trusts every header it is given. The other e2e helper and the soak tool have their own copies of the same request text, and the other helper has its own frame builder. That builder does support the 64-bit length.

The client already has, or is getting, shared helpers for this: `upgrade_request`, `parse_response_head` returning a `ResponseHead` with `status` and `size`, `masked_frame` with a `MaskKey`, `parse_server_frame`, and the `ws::Opcode` enum. Routing the tests through them gives one source of truth. The tests then also exercise the same code the client uses. I could keep a thinner local helper and only swap in the enum, but that leaves the 64 KiB limit and the hand-written parser in place, which is the duplication I want gone.

In the constructor I loop until `parse_response_head(received)` yields a head or `read_some` gives up. `upgraded_` becomes true only when a head was found and its status is 101. The leftover is `received.substr(head->size)`. When no head arrived, the whole buffer is dropped rather than using the old `find + 4` arithmetic. `send_frame` takes a `ws::Opcode`. The string-returning helper becomes `masked`, which wraps `masked_frame` with the mask key {1, 2, 3, 4} and converts the vector to a string. Callers still concatenate several frames into one `send_raw`, and tests that build unfinished messages still pass `fin = false`.

`parse_new` now loops while there are bytes left and calls `parse_server_frame` on the tail. It has three outcomes. An error means the relay sent something malformed: I record `ADD_FAILURE` with the error text and discard the buffer so the loop cannot spin. An empty optional means a partial frame, so I stop and keep the bytes. A frame is pushed with its opcode and payload, and `at` advances by `frame.size`. The comment already says this relay never fragments, so I add `EXPECT_TRUE(frame.fin)` to make that assumption fail visibly instead of silently merging pieces. Messages still store the opcode as a `uint8_t`, so checks like `m.opcode == 0xA` keep working.

The call sites move to named opcodes: Ping for the heartbeat and probe, Close for the forged reason, Binary for bursts, Continuation for the pieces. The flood lambda now builds its opening frame and empty continuation pieces with `masked(..., {}, false)` instead of raw byte strings with the mask appended. The `Case` table carries `ws::Opcode`. In the sibling helper, `read_status` uses the parsed head. Its `upgrade_request` and `binary_frame` become one-line wrappers that keep their own mask key. The soak tool's literal half-frame becomes a header written by `write_masked_header` for a 4096-byte binary frame, followed by eight bytes of payload, so the frame is still unfinished.

The existing tests pin the behaviour: flood cutoffs for all three cases, the 60000-byte unfinished pieces followed by a ping probe, the burst, and close-reason escaping. They should pass unchanged in meaning. The new `fin` expectation and the malformed-frame failure add checks of their own whenever a test reads frames from the relay.